The GUI control layer keeps plain bookkeeping (a control's name, kind and stored colours, the timer interval, the event-handler setters, and the lookup of typed controls by name on a form) in the same source as the Qt widget code. A Windows backend would have to copy all of it, and the copies would drift apart. The wanted outcome is that this toolkit-independent behaviour is defined once and shared by every backend, and that the Qt source keeps only what actually touches widgets. Behaviour seen by scripts and forms must not change.

Today the Qt control source does two jobs. Some functions work on real widgets: the geometry and visibility setters, the colour setters that call applyColours and paintNow, EditBox::setText, Label::caption, the CheckBox and SliderBar state, ColorPicker::choose, and Timer::setInterval, which drives the QTimer. Many others never touch Qt. ControlHandle::name and kind, textColour and backColour only read fields of the Control record. onKeyDown, onContentChanged, onDoubleClick, onClick, onPositionChanged, onColourChanged and onTick only move a handler into a member. Timer::interval reads a stored integer. The typed Form accessors resolve a name through state().find and check the kind with the lookup helper in the anonymous namespace.

That mix is why a second backend cannot reuse anything. The same split is under way elsewhere: MessageBoxA and its MB_* constants now come from the Windows SDK on _WIN32, the executable-folder lookup is leaving the startup file, and the palette grid navigation is leaving the Qt popup. For this file I plan to take out every function that is independent of the toolkit. They should probably live in one source file that both backends compile. Wrapping them in #ifdef inside a Qt-only file would not help, because that file is never built on Windows. Copying them into the Windows backend is the duplication this work is meant to remove.

The moved code has to behave exactly as it does now. With a null control_, name() returns an empty Text, kind() returns ControlKind::Label, and both colour getters return 0. Timer::interval returns 0 unless the handle really is a Timer. The handler setters do nothing when control_ is null. EditBox::onContentChanged, SliderBar::onPositionChanged and ColorPicker::onColourChanged all write the same onChange slot, and ColorPicker::choose raises onChange, so that sharing has to stay. The lookup rules are not uniform: label() accepts Label or TransLabel, container() accepts PicBox or GroupBox, and any other kind gives a handle around nullptr, not a mistyped one. Form::window() wraps controls.front(), so it assumes the form always has its window record first. I keep that assumption rather than add a check.

The lookup helper moves together with the Form accessors, since nothing left in this file uses it. The anonymous namespace will then hold only the painting and geometry helpers. Functions that call paintNow, raiseEvent or a static_cast to a Qt widget type stay here, and so does Timer::tick, which raises onTick.

Other work still needs a look. The build has to compile the shared source in both configurations, or the Qt build will lose these symbols at link time. The header declarations should not need to change, but I will check that nothing depends on these definitions being inline or local to this file. Any Windows control source has to drop its own versions to avoid duplicate definitions.

Tests should pin the observable contract without a real widget where they can. Default handles must return the defaults above. Lookups must respect kind, including the TransLabel and GroupBox cases and a miss on a wrong kind. A handler set through onColourChanged must fire when choose is called. For timers, setInterval stores max(0, value) and starts the QTimer with at least 10 milliseconds, and interval() must report the stored value.